The generic SQL helpers (FieldValueExists, MaxFieldValue, MoveSortUp, MoveSortDown) are only checked by their results, so nothing stops a refactor from quietly changing the text they send to the database. That covers the line-by-line layout with CRLF breaks, the doubling of quotes in values like O'Neil, and the order of the statements. I want tests that fix the exact statements these helpers send. I also want a test confirming that moving a row whose sort neighbour is missing still moves the row, so a legacy quirk is not "fixed" by accident.

Today most of the helpers build their SQL as several lines, each ending in "\r\n" and often starting with a space. The tests already confirm that hostile sort values are rejected before anything reaches SQLite, but nothing records what valid calls actually send. I need to capture every statement issued within a scope, and the prize and name tests are getting the same need. So I'll include StatementLog here too and compare its statements() against literal expected strings. Comparing whole strings, whitespace included, is the point. Checking the resulting table state alone would not catch a layout or quoting change.

For one sequence I'll seed two prizes. Then I call FieldValueExists on tb_Name with "O'Neil" and the flag false, expecting a plain equality with the quote doubled. MaxFieldValue should return 2. After that I move the row with id 2 up and then down again. The expected log also pins that MoveSortDown first issues "select max(Sort)  from tb_Prize", with two spaces, before its two updates. The sort arithmetic stays inside the SQL, as in "Sort=2-1" and "where  Sort=1+1", rather than being computed in C++. That is what the helpers do now, so I pin it as it is.

The second test covers a gap in the sort sequence. The prizes sit at sorts 1 and 5, and I move the row at 5 up. No row holds 4, so the first update touches nothing. The second update should still set the row to 4, leaving the sorts "1,4" in id order. This pins that a zero-row neighbour update is not treated as a failure that stops the move.